Sending a picture only works for small files. The service takes at most 524,288 bytes in one upload request and wants anything larger split into chunks. It refuses files over 25 MiB. Today a bigger picture goes up in one request and simply fails. A refused upload also counts against the receiver, even though it is about the file. And the same picture is uploaded again for every receiver, which spends the upload allowance. Large pictures should go up in chunks. Oversized ones should fail locally. A picture should be uploaded only once per login.

Today the upload path builds one multipart request from the upload template. FillTemplate fills a fixed array of five placeholders, and the size, TotalLen and DataLen fields all carry the whole length with StartPos 0. An empty picture is a LocalFault. Nothing else is checked. A picture past one chunk's worth of bytes therefore goes to the service in a single request, and the service cannot take it. A service refusal of the upload probably surfaces as Refused, which a caller treats as the receiver's fault.

I will describe the limits in the header as kUploadChunkBytes and kMaxPictureBytes. Up to one chunk still goes in a single request. Anything larger goes in chunks of exactly that size, using a chunk form: the upload template with "chunks" and "chunk" fields inserted before "mediatype", while "size" stays the whole file's. FillTemplate has to take a variable list of placeholders for this. A picture over the maximum becomes a LocalFault before anything is sent. An upload refusal maps to BrokenReply, never Refused. A failed chunk is retried once, but only for Transport, BrokenReply or Refused. A rate limit or a sign-out does not clear by retrying at once.

For reuse, I will add a source that carries an identity and a reader. A MediaId from this login's upload of the same identity is sent again without uploading. An empty identity is never reused. If the service refuses a kept MediaId, the picture is uploaded afresh, once. The cache has to be dropped at each login; where it lives in the context still needs a look. Tests against the simulated service should pin down a few things. Exactly one chunk's bytes goes in one request. Sizes at and just over the 25 MiB mark land on the right side. A Fault with skip fails a middle chunk, and the retry recovers it. The Upload rate limit counts one per file. A second send with the same identity does not upload again.